In the fake HDFS, a mkdir that races with another client can clobber that client's work. If alice's mkdir finds a directory missing and carol then creates it and chowns it to bob before alice's mkdir finishes, the directory should end up with alice's call succeeding and bob still the owner. Tests need a reliable way to pause a mkdir at that point so this interleaving can be checked.

Today hdfsCreateDirectory, and the parent-creation step in open_file for writes, call make_directories straight through. Nothing lets a test stop the call between "this directory is missing" and "create it", so the race where someone else creates and chowns the directory in that gap cannot be reproduced. Probably, if make_directories trusts its earlier check and writes attributes with core.user, bob's ownership would be overwritten by alice. I want make_directories to take a per-directory callback, and both callers pass one that invokes hold_point with op "mkdir" and the directory path. That lets a fault with hold=true park the call exactly there. make_directories itself then needs to recheck, under the cluster lock, whether the directory now exists and, if so, leave it alone and report success. I still need to check how it does that today. In open_file, the file create and record_new_file should happen under one Cluster_Lock, so that a chown right after the create is never undone.

The test sets up a hold on mkdir of /d/x and runs alice's hdfsCreateDirectory in a thread. Once wait_held confirms the hold, carol creates /d/x and chowns it to bob. The test then releases the hold and asserts that alice gets rc 0, /d/x is a directory, and its owner is still bob. The test always releases and joins the thread before asserting held, so a failed assertion never returns with the thread still unjoined.